The registry benchmark for the command profile prints only an average and a worst time for save and load. A single slow round, from a disk flush or some background activity, pulls the average up, so the average is a poor guide to what a save or load normally costs. It is also hard to compare two runs. The output should instead give a figure that holds steady against outliers, plus the fastest and the slowest round, so the typical cost and the machine's noise can be read apart.

Right now the main loop keeps four running doubles: dSaveTotal, dLoadTotal, dSaveWorst and dLoadWorst. Each round adds its save and load times to the totals and raises the worst values when it beats them. At the end the program prints the total divided by ROUNDS as the "average", next to the worst. The trouble is that the average and the worst both feed on the same spikes. One bad round makes both numbers worse, and the report cannot say whether the usual path got slower or the machine was just busy.

I'll record every round's time in two std::vector<double>, saves and loads, and sort both after the loop. After sorting, the median is the element at ROUNDS / 2, the best is front() and the worst is back(). I considered keeping running min/max next to the totals, but that still leaves no median. A running median would be overkill for a benchmark this small, so storing and sorting is the simplest honest choice. For an even ROUNDS the element at ROUNDS / 2 is the upper of the two middle values. That is fine for a benchmark. Indexing assumes ROUNDS is at least 1, which the loop bound already implies for meaningful output. A comment will say what the median and the worst figure each show.

This needs <algorithm> for std::sort and <vector>. The round count, the bAllOk handling, the header line and the registry cleanup all stay as they are. Only the two result lines change shape, so anything that parses this output has to move to the new "median, best, worst" format.